The receive benchmark reports throughput, frames per second, the ratio to memcpy and CPU by thread name. Every one of those moves with how busy the machine is, so a run on a loaded box cannot show whether a change to the receive path helped. I want each frame size to also report two figures that do not depend on load: the CPU time the channel's worker ("ChannelThread") spends per frame, and how many heap allocations that worker makes per frame. The aim is to see directly whether work on cutting frames out of received blocks really removes copies and allocations.

Right now the loop in main takes processCpuSeconds and threadCpu() before and after each run, turns the difference into cores over wall time, and prints a CPU-by-thread-name breakdown. These are all rates over wall time, so they change with scheduler noise. What I need is work per frame: CPU nanoseconds of the worker thread divided by the frames it handled, and allocations divided by the same count. I take the frame count from phone.recorder->tvpFrames() before and after the run. That accessor still needs a look to be sure it counts what I expect. I clamp the count to at least 1 so an empty run does not divide by zero.

For CPU I want the thread's own CPU clock. The clean call would be pthread_getcpuclockid, but bench::threadCpu() gives me Linux thread ids and names, not pthread_t handles. So I build the clock id from the tid the same way that function encodes it, (~tid << 3) | 6. If clock_gettime fails, for example because the thread has exited, I return -1, and the summing helper clamps that to zero. I collect the ids by matching the name "ChannelThread" once, before the size loop. The session has several such workers (TVP, print server, AT), so I sum all of them; only the TVP one should be busy. Any worker created after that point is missed, which is acceptable because the session is already up.

For allocations I replace the global operator new and delete in this program. The counter must not allocate, so a std::map or a mutex-guarded structure inside operator new is out. Instead I use a fixed array of 4096 slots, each holding an atomic tid and an atomic count. A thread claims a slot with a relaxed fetch_add on the first allocation it makes and caches the slot in a thread_local pointer. It records its tid with syscall(SYS_gettid), which matches the ids threadCpu() reports. If the slots run out, later threads simply go uncounted. The nothrow forms are counted as well. Every delete form goes to free, because the memory now comes from malloc. A zero-byte request is turned into one byte so that malloc never returns null for a valid request. The aligned forms are not replaced; they keep the default behaviour, which I think is fine for this code.

Reading the counts happens outside operator new. allocationsByThread() folds the slots into a map by tid. It can allocate freely there because the benchmark thread's own allocations are not charged to the channel threads. allocationsOf sums the entries for the chosen tids, and I print the before/after difference per frame.

The new output is one extra line per size: ns of CPU, heap allocations to three decimals, and the frame count, all placed after the existing throughput line. The existing lines stay the same, so anything that reads them keeps working. This goes along with the TVP change that cuts frames straight from the block and only reassembles a frame that spans blocks, and with DataSourceFrame gaining a data-area-only form. Those changes are exactly what these figures are meant to judge.

To verify, a run should show an allocation figure that stays stable from run to run on a loaded machine. It should also fall as frames stop being copied into fresh buffers. The 65555-byte case is worth watching, since those frames span blocks and go through completePending. The CPU figure should also be checked against the existing CPU-by-thread-name line for ChannelThread, so that the clock id encoding is confirmed to read the right thread.